Each window that saves a file declares its own way of asking for a file name, and the shapes differ. The journal hook takes only a title, the traffic monitor's takes a title and a mode, and the chart's takes a title, a filter and a mode. Tests must therefore write a differently shaped fake for each window. One common asking signature is wanted so that windows and their tests treat this the same way.

Right now JournalWindow::ask_save_name receives only a title and returns a path. The journal test in this file fakes it with a one-argument lambda that returns dir.filePath("журнал"). TrafficWindow's hook takes a title and a SaveMode. ChartWindow already takes a title, a filter and a mode. Because the hooks don't match, every window builds its own wrapper around the dialog, and every test has to remember which arity applies. I'm moving all three to the single shared three-argument form (title, filter, mode) that the save-name dialog header provides, and the windows will install SaveNameDialog(this) as the default. The journal will pass kCsvFilter and SaveMode::Replace explicitly, so its behaviour should not change.

For this file, the journal test's fake needs to accept (const QString&, const QString&, SaveMode) and ignore everything except returning the same path. The CSV assertions stay as they are. In the backup test, one QCOMPARE line is too long, so I'm only rewrapping it and the check is unchanged. The traffic test gets the same lambda change elsewhere.